When the command-line tool uploads over FTP using the instrument's data port 20, a standard server rejects the first PORT command. The tool prints only the server's refusal and exits. The engineer gets no hint that choosing another data port on the command line would work. The error box should quote the server's words and then say how to get past the refusal from the command line.

Today `CFtpComm::SendPort` passes the PORT command to `SendCommand`, so any refusal is reported as a bare "Error : 5xx ..." line. A standard server refuses to connect back to a privileged port, so the default data port 20 fails right at the first PORT. I'll send PORT with `SendRaw`, read the reply with `ReadReplyText`, and check it myself. When the port is below 1024, the engineer can choose the port (`m_dataPortChoosable`), and the reply stripped of leading blanks starts with '5', I fail with the server's text, a blank line, and a shared advice string `ftp::DataPortRefusedAdvice()`. Every other case goes through `CheckReply` as before. The advice lives in the ftp layer so the tests can match it exactly instead of copying the sentence.

The dialogs can't choose the port, so they keep the plain text. A refusal of an unprivileged port also gets no advice, because the advice would not help there. The connect-level test covers port 20 and 1023 with the advice, and the dialog case and port 2121 without it. This daemon test runs the real CLI against the instrument on port 20. It checks exit code 1, stderr starting with "Error : 5", the advice after a blank line, and that SMALL.BIN did not reach the drive.